When alike order lines are merged, the quantities a purchase order has already booked for those lines into the product's inorder and instock are lost. Only the booked amount on the kept line survives. Later purchase-order steps book only the difference to what is recorded, so the product's stock accounting drifts. Merging should keep these booked quantities by summing them onto the surviving line.

Today the merge finds runs of alike lines. It deletes all but one line in each run and writes sums of itemcount, volume and itemdelivered onto the line that stays. The items table also carries the program's own po_inorder and po_instock columns. They record what a purchase order booked into the product's inorder and instock, and each purchase-order step books only the difference to them. Those columns are not summed. After a merge, the kept line reports less booked than was really booked, and a repeated purchase-order step would book the deleted lines' share a second time. These columns are plain additive quantities just like the others, so the fix is to add both names to kAdded. The loops over it currently hard-code 3, so I'll derive the count from the array with std::size and use that everywhere, including the size of Run::sums. That keeps the array and the loops from drifting apart again. Reading a NULL column through AsDecimal probably yields zero, which matters because most lines carry nothing booked.

The merge test should give one line a po_inorder value and check the merged line. Within sections, it merges with the other A line of its mark and keeps 2. Without sections, it merges with the two other A lines and still shows 2 on the survivor. Both cases should also confirm that lines with nothing booked come out as 0.